The form placement component only stores and restores positions. It does nothing with its PreventResize option or its min/max limits: a form with PreventResize set can still be resized and maximised, and limits set on the placement never reach the form.

A main form saved minimised should come back with the application minimised, while the form itself stays normal.

A maximised sizeable form should be placed so that its frame sits outside the screen, and the saved maximised position should reflect this.

Without these, forms ported from the Windows original lose their sizing behaviour.

Today the placement tests expect a save after a restore to write "MinMaxPos=0,0,0,0", and the same key under the screen-resolution suffix. The placement never touches the window's maximised position, so that value is simply what the window reports. Nothing in the placement answers WM_GETMINMAXINFO or filters hit-testing either. That explains why PreventResize and the min/max limits have no effect. The form side also maximises to the screen's available geometry instead of asking for limits.

My plan is to give the placement a window hook on its owner form, TExWindowHook, and filter messages in its AfterMessage callback. I prefer this to overriding the form's WndProc because the placement is a separate component dropped onto arbitrary forms and cannot subclass them. Running after the message also lets the placement overwrite whatever the form or other hooks answered. The test should prove the ordering: a second hook attached later sets WM_NCHITTEST to HTRIGHT, and with PreventResize on, the form must still answer HTNOWHERE. The hook should stay inactive when there is nothing to answer. After PreventResize is turned off with default limits, a WM_GETMINMAXINFO must leave a preset ptMaxPosition of 7,7 untouched.

For PreventResize, the min and max track sizes should both equal the current size, 300 by 200. A SetBounds to 400 by 100 must leave the bounds at 40,50,340,250. The maximise border icon goes away while the option is on and comes back when it is turned off. It comes back only if the form had it to begin with, so I need to remember the default when loading finishes. For explicit limits, only non-zero fields should replace the form's answer. In the test, a min track width of 120, a max size height of 500 and a max track height of 260 give those values back, with the untouched coordinates left at zero and the max position still 7,7. A SetBounds of 100 by 400 must then be clamped to 120 by 260.

With the default limits and PreventResize off, the placement should set the window's maximised position to minus the frame size for the border style, so a maximised sizeable form hides its frame. This changes the saved MinMaxPos: the shared expectation in the tests becomes "MinMaxPos=0,0,-4,-4", from the sizeable frame the toolkit reports. I'll factor that set into one helper so the ini and registry tests cannot drift apart. The ini test adds its ActiveControl key on top.

The other minimised-form case is the main form. When ShowCmd in the ini says minimised, restoring the application's main form should iconify the application handle rather than the form. The form's WindowState stays wsNormal, and a later save still records ShowCmd=2. I'll test it with a plain TForm created through Application->CreateForm under section "TForm", and delete the form afterwards.

Other pieces have to move with this. TForm needs to raise WM_GETMINMAXINFO and honour the answer when sizing and maximising. It also needs to keep normal bounds apart from maximised ones. GetWindowPlacement and SetWindowPlacement must keep the flags and min/max positions they were given, rather than just the normal rectangle. The WinApi tests should cover that, including SW_SHOWNOACTIVATE. The hook has to be released in the placement's destructor before the form's events are handed back.